The STEP export summary counts every carved volume as a cavity, even a volume that removes nothing. Examples are a component beside the part, one in a hole, or a track lying wholly inside earlier cavities. Only volumes that actually remove material should count, and components that stand outside the part should be reported so users know that nothing of them is embedded.

The real-design test currently expects summary.cavitiesOk to equal volumes.size(). That only holds while every carved volume counts as a cavity. Once the count covers only volumes whose cut removed material, the equality breaks for this layout. Its tracks overlap, so a later track can sit entirely inside cavities that earlier volumes already cut, and that track removes nothing of its own. Repeats of a volume that did remove material still count, but a fully covered track does not. So the exact number of cavities in this design is not something I want to hard-code.

Instead the test should pin down what stays true. No component is outside the part, which is the new componentsOutside summary field and should be 0. At least one cavity is counted. And cavitiesOk is no more than volumes.size(). The existing checks stay as they are: zero failed, unvalidated and unfused, and the read-back names matching conductorGroups + 1. Probably copyAssemblyCounts needs to copy componentsOutside into the summary for this to compile.